In the SAT product-key picker, the key column is set to a fixed width. With larger fonts the eight-digit key beside its level icon gets cut off, and the description column can leave the list scrolling sideways. The key should always show in full, and the list should fit its width.

Right now load() sets column 0 to Px(1200) and column 1 to lv->width() minus Px(3300). Column 2 gets Px(2000). These are fixed twip-style conversions, so they ignore the actual font and icon size. When the font is larger, "00000000" plus the small icon no longer fits in column 0. The subtraction in column 1 also assumes column 0 is always Px(1200), so widening column 0 would push the total past the viewport. I'll measure column 0 from fontMetrics().horizontalAdvance of eight zeros, plus PM_SmallIconSize and some padding. I keep Px(1200) as a floor.

Column 1 then has to be computed after columns 0 and 2, from the real width of column 0. It should also get a floor of Px(1200) so it never goes negative on a narrow list; on a very narrow list that floor can still force some scrolling. The unit picker needs the same treatment for its three-letter keys. A test should check that column 0 is at least the text advance plus icon width. It should also check that the three column widths add up to no more than the viewport width while the description is above its floor.